In the print preview, a screen reader announces the zoom box and the page number box without any name, because no label sits beside them in Qt's preview dialog. The page area itself also has no name. Blind users cannot tell what these controls are or where the preview is. Each of them should get a spoken name in Romanian, matching the rest of the interface: the zoom box, the page box, and the preview pages.

Right now execPreview builds a QPrintPreviewDialog, adds a close button and a Print shortcut, and shows it modally through dialogs.showModal. It never touches the widgets Qt builds inside the preview. The toolbar has an editable QComboBox for zoom and a QLineEdit for the page number. Neither has an accessible name, and there is no buddy label for the screen reader to fall back on. The QPrintPreviewWidget and the QGraphicsView that draws the pages are also unnamed.

Qt gives no public API for these inner controls, so I have to reach them with findChild and findChildren after the dialog is built, just before it is shown. The line edits need care. The editable zoom combo owns its own QLineEdit, so findChildren<QLineEdit*> returns that one as well as the page field. I compare each edit with zoom->lineEdit(). The match gets "Marire" and any other gets "Pagina". The comparison also holds if the combo ever stops being editable, because lineEdit() then returns null and no edit matches. I name the preview widget, the graphics view and its viewport all "Previzualizare". Screen readers focus on different layers, and the viewport is what actually takes focus. Every lookup is null-checked so that a change in Qt's internals leaves the dialog working, just less labelled. I keep all of this in one helper in an anonymous namespace and call it once.

A test should open the preview and check three things: the zoom combo's line edit has the name "Marire", the other line edit has "Pagina", and the view's viewport has "Previzualizare".